The 303 totals class exposes its rounding as a separate rounding object, and its header pulls in a 303-specific rounding header only to hold it. Callers should be able to round a value to the currency's decimals by asking the totals object directly. The class should depend only on the shared numeric support instead of the 303 rounding header.

Today Totales303 stores a Redondeo built from the decimals, and Redondea() hands that object out by const reference. SumaLinea calls redondea_ as a functor on bases and amounts, and Valores grabs the reference to round each total. This ties the header to models/303/redondeo303.h. I'll keep only decimales_ and make Redondea(double) a member that forwards to RedondeaDec from support/numeros.h. That is simpler than keeping a wrapper class whose only state is an int. The constructor initializes decimales_, and SumaLinea calls Redondea directly. In Valores, a small lambda over t.Redondea keeps the local r call sites unchanged.

The results must not change. That still needs a check that RedondeaDec rounds exactly as Redondeo's call did, including how it handles halves and negative values. Nothing else in the project should still name Redondea() as a getter or include the old header through this one. A test should pin down the rounded slot and per-operation totals for a few decimals settings, with values exactly at the half.